Waiting on data delivery can end too early. When a task submitted after a mark fails and is abandoned, it can count toward the earlier tasks the mark covers, so awaitFinished reports them done while they are still queued. An earlier task that is abandoned while a later one is still waiting can likewise hide that later task. The wait and the remainder it reports should cover exactly the tasks still outstanding.

DataDelivery hands out a Ticket per queue() call, mark() captures a Mark of tasks and blocks, and awaitFinished(mark, deadline) returns what is still outstanding. An abandoned task already counts as ended. My suspicion is that endings are probably tallied as a plain count, or as a frontier that abandonment moves, rather than per ticket. Then abandoning a ticket queued after the mark can satisfy a wait for a ticket queued before it. An abandoned earlier ticket could also make a later, still-queued one look finished. The fix should tie each ending to its own ticket and measure the remainder against the mark's tickets, not against a total of ended tasks.

The new test needs to pin down both orders. With tickets of 3 and 2 blocks queued before the mark, a 5-block ticket abandoned after it, and only the first run, the remainder has to be 1 task and 2 blocks. If a 4-block ticket is abandoned ahead of a queued 1-block one, a fresh mark must still show 2 tasks and 3 blocks. Once both are run, nothing is left. The existing abandon and dropQueued tests should still pass.